LiesWithin returns true when the target folder is the dragged item itself, even when that item is a plain file. A file can never be a folder to move something into. The check runs on every drag move, so for a file item it should simply return false.

Right now LiesWithin lstats the item. It then walks up from folder through "..", comparing device and inode at each step against the item's. It returns false when the lstat fails, when folder cannot be read, or when nothing matches. When item is a regular file and folder names that same file, the very first comparison matches and the answer is true. The header comment even says "the file or folder item itself." That is wrong: only a folder holds anything. The fix is to also reject the item when its lstat mode is not a directory. That check costs nothing, and it avoids the walk entirely for files, which matters because the check runs on every drag move. Because lstat does not follow links, a link to a folder is probably no folder here either, which is consistent with "a link at item itself is the link." The header comment needs to drop "file or" and list the case where item is no folder. Tests should pin three cases: a regular file as both item and folder gives false, a symlink item gives false, and a real folder with its subfolder still gives true.